The stress test for oversized input says it feeds a 10 MB single line, but it only asserts the line is over nine million bytes. Every token in it is short, so the reader is never tested on long identifiers. Nothing checks a single huge token either. The test should really push past 10 MB, and it should include long names. It should also show that a 10 MB triple-quoted label parses without errors and comes back whole. Otherwise, truncation or buffer limits on long tokens could go unnoticed.

Today the test in MalformedInputsEndInACodedMessage builds "gate g = e0" plus " or eN" for a million children. It asserts only ASSERT_GT(line.size(), 9000000u), even though the comment promises 10 MB. It then checks that there are no errors, that there are a million children, and that the parse takes under 20 seconds. Each identifier is a few characters, so the test says little about how the tokenizer handles long names. I want the size claim to be true, so I will raise the assertion to over 10,000,000 bytes. I will also switch the child names to basic_event_with_a_long_name_N. With names that long, 400,000 children already get past 10 MB. That keeps the gate size and probably the parse time in line with the existing 20-second bound, which a longer million-child line might strain. The child count expectation becomes 400000.

The other gap is one very large token. I will add a separate Reader that parses a basic-event whose triple-quoted label is 10,000,000 'x' characters. The test should require zero errors and an exact label length of 10,000,000 via std::strlen on GetLabel(). An exact length catches silent truncation, not just failure to parse. That needs <cstring>. The truncated-line check that follows keeps reusing line, so it now runs against the new, longer input.